When a conversion's result is larger than the output pane's limit (32 MB), the program only tells the user that output was abandoned. The pane is left untouched and the result is simply lost. Users with large loop counts therefore have no way to get their result at all. They should be offered the chance to save it to a file instead. This should also be available from the Process menu at any time. Saving should show its progress, be cancellable, and report its outcome: done, failed, too large or out of memory.

In this strings file the over-limit text, kOutputLimitMessage, is a plain notice: the result exceeds the %1 MB limit, output was abandoned, and the pane is unchanged. The dialog shows it through showOutputLimitWarning with MB_OK, so the only thing the user can do is dismiss it. I want that notice to become a question. It keeps the old wording's limit and its note that the pane is unchanged, but says the result can't be shown in the pane rather than that output was abandoned, and then asks whether to save the result to a file instead. The dialog side can then use MB_YESNO and treat IDYES as a request to save.

The save itself is a job of its own, with a progress dialog, so it needs its own texts. It needs a title and a progress line that fills in %1 passes done, %2 of all, %3 bytes written and %4 time left. It also needs an "estimating" placeholder for when no time-left estimate exists yet, a "cancelling" state, and a cancel button label. For results it needs messages for success (path and size), for failure (with the reason), for one pass alone exceeding the MB limit, and for running out of memory. The last two state that the file was left unchanged, which the save logic must actually honour, probably by writing to a temporary file and replacing the target only at the end.

The existing run test must now expect the new question text with MB_YESNO | MB_ICONEXCLAMATION, and with an IDNO answer it should still leave the pane as "before". The menu test must include the new "結果をファイルに保存(&F)..." item. The run-locking test must cover that item too, since it is disabled during a run alongside the other Process menu items.